Converting many files costs several redundant system calls per output: the new output is inspected with fstat once by the remover and again by the output file, and the entry is looked up twice. The per-file setup should do each check only once, with no change in what gets removed or kept.

Today both watch overloads funnel into arm(directory, descriptor), which fstat's the descriptor itself. It records directory, device and inode only when the descriptor is non-negative, fstat succeeds and the file is regular. The caller that has just created the file in a directory probably fstat's it too, because OutputFile's staging does the same regular-file test. I want the caller to fstat once and hand the same struct stat to both. So the directory overload takes a const struct stat&, and arm takes the stat and only tests S_ISREG. The path overload keeps its descriptor, since it comes from a plain open, and does the descriptor check and fstat itself before calling arm. A failed fstat or a -1 descriptor still leaves nothing armed.

The header declarations have to change to match, and it needs sys/stat.h. The caller must pass a stat taken from the new descriptor itself, not from the name, or the inode recorded could differ from the file actually written. A test should pin down that a regular file created in a directory is removed on failure and kept after keep(). It should also check that a non-regular target is never armed, that a failed open on the path variant arms nothing, and that watching() reports false after keep().